When the user changes File1's selection quickly, with a mouse release and then a key, or a key held down, the selected count, the conversion buttons and the check box can end up describing a selection that no longer exists. The last recount after any user gesture should always reflect the selection as it actually stands.

Today File1MouseUp calls CountSelectedFiles directly, and the window also routes keyboard selection changes through File1MouseUp. CountSelectedFiles yields once per entry. That lets a second gesture change the selection and start another recount while the first is still running. Run nested, the inner recount finishes first. The outer one then resumes and overwrites the label, the buttons and Check1 with a count of a selection that is gone. I could block re-entry and simply drop the second request, but then the stale count would stick. Instead I guard with two state flags, UserRecountRunning and UserRecountPending. A request made during a run only sets the pending flag, and the running call loops until no request is pending. That way the last pass always sees the final selection. A small RAII struct clears the running flag even on early exit.

Keys get their own entry point, File1KeyboardSelection, which shares the guard. The window connects it to the list's key-only selection signal. The parameterized tracking tests gain a SelectionKey event so both paths are checked the same way. A test should also pin down that a request arriving during a yield triggers exactly one more full recount, and that the final label matches the final selection.